When the catalogue text loses a leading character other than the byte-order mark, only a failed load's error column on line 1 is corrected. The positions recorded for entry values on line 1 are not. Those values can now be reported as unusable, for example a bad CODE.SHA256, so their columns come out one short. They should match what an author sees in the file, whether the load succeeds or fails.

Today LoadCatalogueText returns true at once when Load gives S_OK or S_FALSE. Only on failure does it bump LastError's column, and only when a removed non-mark character exists and the error is on line 1. The catalogue now keeps value positions for each stored entry, and the check command prints them for an unusable value. Those positions come from the text after the character was dropped, so on line 1 they are off by one even on success. I will record whether the load succeeded and then apply one correction, CountDroppedFirstCharacter, that shifts both the error and every line-1 value position. Patching only the error would leave the same fault in the positions.

The correction must not run when an HTML page was detected. That case has error line 0, and it probably returns before Parse clears the old positions, so shifting would change stale ones. I will therefore correct only when the load succeeded or the error has a nonzero line. A failed parse keeps the positions of the entries it stored, and those need the shift too. Tests should pin down three things: a line-1 value column after a dropped character, a failed load on line 1, and an HTML page whose positions are left untouched.